Many test fixtures in the project create their own scratch directory with mkdtemp under a hard-coded /tmp pattern, then clean it up by hand. The site tree tests do this in the fixture's SetUp and TearDown. The standalone ReadSiteDefinitionFile test does it too, and it removes its directory only at the very end, so a failed ASSERT earlier in the test leaves the directory behind. I want every test that needs a scratch directory to get one the same way. The directory should be removed no matter how the test ends, and there should be no POSIX-only calls or fixed /tmp prefixes spread across files.

Right now SiteTreeTest calls mkdtemp on "/tmp/korinbo-tree-XXXXXX" in SetUp, stores the result in dir_, creates dir_/newsurl, and calls remove_all in TearDown. ReadSiteDefinitionFile.ReadsUtf8AndShiftJisFilesAlike does the same inline with "/tmp/korinbo-def-XXXXXX" and finishes with a manual remove_all. That last call is skipped whenever an ASSERT returns early, so the directory leaks. The fetch, hostile, tool and file-IO fixtures repeat the same pattern with their own prefixes. That is the reason to pull it into one shared RAII helper, test::TempDir in korinbo/test/temp_dir.h. It creates the directory when constructed, exposes path(), and deletes the directory in its destructor. With that, the unistd.h include is no longer needed here.

Inside the fixture I keep dir_, so none of the test bodies change. I declare a TempDir member temp_ and initialise dir_ from it as a const member: const std::filesystem::path dir_ = temp_.path(). Members are initialised in declaration order, so temp_ has to be declared before dir_. Otherwise dir_ would copy the path of an object that has not been constructed yet. SetUp now only creates newsurl, and TearDown goes away because temp_ cleans up when the fixture is destroyed. Making dir_ const suits it, since nothing ever reassigns it. The standalone test gets a local TempDir, its path goes into dir, and the trailing remove_all is dropped. One edge case is that the test creates a directory named "folder.txt" inside dir, so the helper's cleanup has to delete recursively. remove_all already does that, and the helper probably does the same, but I should check.

The other fixtures get the same conversion, and some of them also use helpers such as Write or a shared site-file writer. For this file I am not adding new tests. The existing assertions already cover the site tree and definition-file reading. What matters is that they still pass unchanged, since that shows the shared directory behaves exactly like the old mkdtemp one.